Writing many numeric cells through the export layer costs more than it should. Every numeric text goes through the general-purpose kx::ParseNumber, even though nearly all of them are plain decimals like "12" or "-3.25". Every cell shown in General format builds a fresh string through FormatGeneral, though most values are whole numbers or have at most two decimals. I want both hot paths to be cheaper. The results must stay bit-for-bit the same as today, including the sign of zero and every text the current parser accepts or rejects. Tests should prove that agreement over a broad range of inputs.

Today SetCellValue parses kind-1 text with kx::ParseNumber. NumberText handles General, empty and "@" codes by assigning s.scratch = FormatGeneral(c.num), which allocates a new string for each cell. The test file already has GeneralMatchesFifteenDigits, which checks FormatGeneral against a 15-significant-digit reference over random bit patterns. It draws those patterns from an inline xorshift lambda.

For parsing, the common input is an optional sign, digits and at most one dot. Powers of ten up to 10^15 are exact doubles, and so is any mantissa of at most 15 digits. Dividing one by the other therefore rounds exactly once, which should give the correctly rounded value a decimal parser gives. I would rather do this than put my own fast path inside kx::ParseNumber, which is shared code whose other callers I don't want to touch. Anything outside the plain shape goes back to kx::ParseNumber: a sixteenth digit, a second dot, blanks, exponents, commas, hex, stray letters, or no digits at all. For formatting, I add a variant that writes into a caller's string. It covers whole values below 1e15 and values whose cents are whole, and hands everything else to FormatGeneral.

The edge cases are where a fast path can quietly disagree. "-0" has to come back as negative zero, so the comparison must be a memcmp of the doubles, not ==. "+0", leading zeros such as "007", ".5", "5." and "-.25" all take the quick path. Whether the old parser takes ".5" and "5." the same way I shouldn't assume; the test must decide it. Because leading zeros count toward the 15 digits, a long run of zeros falls back to the slow path, which is only slower, never wrong. The texts "", "-", "." and "+-1" have no digits or a misplaced sign, so they must fall back. So must " 12" and "12 ". I also want texts exactly at the digit limit in the fixed list: "123456789012345" on the quick side, "1234567890123456" and "0.000000000000001" just past it, and "999999999999999." and "-99999999999999.9".

The new test feeds that fixed list and about 200,000 generated texts to both parsers. Each generated text has an optional sign, up to eleven digits before an optional dot and up to eight after. The test requires the same presence and identical bits from both. Since two tests now need the same stream, I pull the xorshift into a small XorShift class with a seed, and GeneralMatchesFifteenDigits keeps its old seed, so its inputs don't change.

Inside GeneralMatchesFifteenDigits I also run the write-into variant on every checked value, with one output string reused across calls. The test then compares that string with FormatGeneral. The cents path relies on v * 100 being exactly whole, so I want its output pinned against FormatGeneral across the random sweep and the fixed values like 0.05, -0.05, -1234.5 and 999999999999999.5.

The file needs to include kx/NumberText.h for kx::ParseNumber. It also uses memcmp, std::optional and std::vector, so whether those headers come in already still needs a look. In the library, the declarations have to go into NumberFormat.h. SetCellValue switches to the quick parser, and NumberText writes straight into s.scratch. The same effort also speeds up the code page 936 decoding of cell text. That gets its own test in the exports suite, separate from this file.